When the 1 km representative search meets something other than a plain file where a cell's input belongs, it treats the cell as missing and carries on. This can be a folder, a looping or dangling link, or an unreadable file. The run then reports success with that cell silently left out. Only a cell whose file is truly absent should be skipped. Anything else should fail with an error that names the path.

At present FindRepresentatives1km tests each byFILEs_1km cell file with rtl::FileExists. If the test fails, it skips the cell. Otherwise it calls ReadCellRows and appends the cell's representative line. FileExists probably answers false for a folder, a broken or looping link, or a file it cannot read. Those cases therefore look just like "no file for this cell", and the output is quietly short of rows. The shared helper IsAbsentInput from BatchTableReading.h answers true only when nothing is at the mapped path. GetElevation, GetLandUse and the weather writers are switching to it. I'll use the same helper here so every tool draws one line between absent and broken, and I won't add a local check.

The loop needs only the include and the inverted condition. ReadCellRows then opens the odd entry, and that open should raise an error naming it; I still need to confirm it does. A test should pin down two cases. A truly missing cell file is still skipped. A folder named like a cell file, such as 3.csv, makes the action fail with that path in the message rather than report completion.